When a trace contains a tester's flow-control frame outside any multi-frame message, the decoded view drops it, so the control unit the tester addressed never appears. That unit should show up as an entry with no messages, as it does elsewhere. Flow-control frames from other senders, and those inside a running message, should still be ignored.

Today TDiagnosticDecoder::Add returns as soon as IsFlowControl(pci) is true. So a lone tester frame like 6F1 with target 0x12 and PCI 0x30 decodes to an empty list, and the existing test asserts exactly that. What I want is for a tester flow control that arrives with FPending empty to open the control unit row at 0x600 + target, through FRows.AddControlUnitRow, and then still return. I am limiting this to frame.CanId == kTesterId. A control unit's flow control, such as 612 addressed to F1, goes back to the tester and should not create a tester row. Inside a pending message the frame already belongs to that message, so it must not add anything there either.

The test should pin three things. A lone 6F1/12 30 gives just "unit 612 Engine". A 612 flow control is ignored. A tester flow control to 0x40 opens "unit 640" ahead of later rows. The in-message case already expects no extra row. Separately, I am putting DecodeTrace's BeginDecode/EndDecode pairing in a scope guard, and the view now widens the id and message columns to fit their contents.